Cross and comment marks always come out in Arial at the fixed default height, so a caller cannot place a larger or smaller symbol. The size should be a choice the caller can make, with today's size as the default. Width must follow the chosen height, and existing calls must not change.

Right now MakeSymbolText fixes fontHeight and height at kTextHeight, and sets width with ScoreTextWidth(text), which uses the default height too. If I only made the font height adjustable, the box would still be sized for 40 and would no longer fit the text. I'll add a fontHeight parameter that defaults to kTextHeight, so the existing calls build the same object. Width becomes GBK bytes × fontHeight, and height becomes fontHeight. The header comment has to say this.

MakeScoreText and MakeSymbolText repeat the same set of fields: red pen, clear pen style, centred, not editable, visible, movable, not resizable. I'll move those into one shared helper that takes the font name and height. Each maker then sets only its own brush, pen width, transparency and highlighter fields. Tests should check that a default call matches the old object field for field, that a custom height changes width and height the same way, and that multi-byte GBK text counts bytes, not characters.